The window sources have drifted into mixed formatting. Include lists are in no particular order, some lines run far past the width the rest of the code keeps to, and wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Trivial accessors sit on one line in one place and are spread out in another, and stray double blank lines remain. This makes reviews noisy and files harder to scan. The main window source, along with the viewer and ticker windows, should follow one consistent layout, and the program's behaviour must not change.

This file builds the main window: the tray icon, the menus, the profile dialogs and the group and channel commands. Its logic is fine. The problem is the layout. The include block mixes the order, with UpdateNotice and WindowHelpers before RSSChannel, and clsOPML after colGroups. Several calls to Include::Settings().GetSetting and SaveSetting run well past the width most of the file keeps. Wrapped arguments in QFileDialog::getSaveFileName, frmAddGroup, SetCallbacks and SetOpeners are aligned under the opening parenthesis, so any rename pushes them out of line again. The six mnu accessors such as mnuFile and mnuTicker are each written on a single line, unlike every other function body here. An extra blank line also sits before the end of the anonymous namespace.

I want one mechanical style applied to this file and, in the same pass, to the viewer and ticker sources, which share the same symptoms. Adjusting a few lines by hand would only produce a fourth variant. I will sort the includes by plain ASCII order, so the capitalised headers come first and clsOPML, clsProfile, colGroups and colProfiles follow. Long calls break after the opening parenthesis with a fixed continuation indent instead of column alignment. Boolean chains break before the || and && operators. Function bodies always get their own braced block, and empty bodies are written as { }. Stray blank lines go.

Some cases need a careful look. When lambdas are passed in the middle of an argument list, as with frmUser dialog, frmAddGroup, search->Init and menu.Init, the whole list moves to the next line after the parenthesis. That looks odd but is consistent, so I accept it. The popupAt lambda that returns another lambda expands to several lines. That is fine as long as the capture lists stay exactly as they are. The if with an initializer in RenameGroup breaks after the semicolon, and the condition is left intact. The brace-initialised list of QKeySequence and menu pairs in CreateMenus keeps its four entries, with only their indentation changing. Every string literal must stay byte-for-byte the same, including the tr() messages and the button labels for confirming channel removal.

Reordering includes is the one change that could break the build. If any header quietly relies on another being included before it, sorting will expose that. I will compile every touched file and fix a header that turns out not to be self-contained, rather than adding manual order exceptions. In this file the moved headers are TextNumber, UpdateNotice, WindowHelpers, WindowServices and clsOPML. In the viewer and ticker files, WindowHelpers, WindowServices, XmlStylesheet and clsProfile move.

Nothing else should change. No identifiers, signals or settings keys are renamed, and the GetSetting defaults stay the same, such as "True" for START/OPENMAIN and "False" for Ticker/Show. The viewer's ContentPolicy and navigation filters keep their conditions exactly, with only the line breaks moved. Because the text shifts across many lines, I will keep this as a formatting-only change with no logic mixed in, so it is easy to review and easy to skip when tracing history.

For verification, the project must build cleanly, and the existing tests should pass without any change to them. The useful thing to pin down is that the formatting holds. Running the formatter again over these files should produce no further edits, and a check like that in the build or review flow would stop the drift from coming back. A quick manual run is still worthwhile: open the main window, use F10 and the Alt menu shortcuts, toggle the ticker, and export OPML. That confirms the reformatted menu wiring and settings calls behave as before.